The board records nothing about who called, so it cannot show callers or the sysop a list of recent calls. Callers also have no way to change their own password. Account records should live in a store that can hold both the accounts and a log of calls. A host that runs only bridges should still log calls when it can.

Right now SysopDesk keeps a reference to an AccountFile. Before a sysop command that touches accounts, it checks IsLoaded() and, if the file is not loaded yet, calls Load(&message). The host's _StartNetwork does the same call. The host is moving to an AccountDatabase, which is also handed to the board as its call log. So the desk has to take an AccountDatabase& instead, in its constructor, its member and its include, or it will no longer match the member the host passes in.

The load-on-demand logic stays as it is. It now asks IsOpen() and calls Open(AccountDatabase::Access::kReadWrite, &message). Read-write access is needed because the desk locks accounts and resets password hashes. The start-up path opens the same way, so whichever caller comes first opens the records once. The error text still comes from the message when there is one. A test should check that a sysop command on a host with no telnet callers opens the database and then acts on the account.